The header of BRepFromSolidElementsBuilder only says in general terms when build_whole_surface_step() and build_surfaces() throw. It also says every step runs "once", which is stricter than the real rule for build() and its steps. Callers and tests that match on exception text have to read the source to learn the messages. Please document the exact messages and the real rule for running a step again.

Today build_whole_surface throws "The whole surface is built already" or "The wireframe is not built: run build() first", both prefixed with "[BRepFromSolidElementsBuilder::build_whole_surface_step]". check_ready_for_surfaces throws "The surfaces are built already", "The lines are not built: run build() first" or "The whole surface is not built: run build_whole_surface_step() first", prefixed with the build_surfaces operation. The checks are moving to shared check_step_done and check_step_not_done helpers, which should give these same texts. So the header can quote the messages, shortened with "..." after the first one. That lets a caller match a message without opening the implementation.

I'm also rewriting the usage note. It says build() and its steps may run again and add nothing, while the whole-surface and surfaces steps run once. The meshes-based CornersLinesBuilder throws on a second build_wireframe_step, so I still need to confirm that the solid base class really ignores a repeated build(). If it doesn't, the note is wrong. The order of the checks stays as it is: "built already" is tested before the missing prerequisite in both methods, so a second call reports the repeat. Tests should pin each exact message and a repeated build() that leaves the counts unchanged. They should also cover build_surfaces before build_whole_surface_step, and a second build_surfaces.